When a batch of pages is rendered to images, the page images are dropped once the run ends or the spare list is full. The next run then paints into fresh memory, and first touching that memory costs more than painting most pages. Those page images should be reused across runs instead.

In OfdToImage::RenderPageImages, handOldest gives each finished image to the sink. If the image is still detached and spares holds fewer than maxPending, it goes back into spares, and later pages in the same run reuse it. An image that cannot go into spares is simply dropped. When the loop ends and pending drains, whatever is left in spares is also dropped. So reuse only happens within one run. TileRasterizer now keeps a store with TakeImage and RecycleImage, and a page image it holds gets painted into again once nobody else holds it. Handing our images to that store lets the next run, and tile jobs of the same size, reuse the memory.

I route both drop points through RecycleImage: the else branch in handOldest and a final drain of spares after pending empties. I do not keep a bigger local list, because the store already caps let-go bytes at MaxSpareBytes and checks isDetached. That means an image the sink still shares is never painted over. It is also fine to hand in a non-detached image, since it only becomes reusable once the sink lets it go. The drain must come after pending is empty, so no running job still writes into a spare. A test should check that a second run's page image reuses an earlier image's bits and still paints correctly, while an image the sink holds is left untouched.